The update subsystem's helper texts are declared under all-capitals names such as ADDBACKSLASH, NOFORWARDSLASH, MAKEFILESIZE, XINETERRORMSG and INETERRORMSG. These read like macros and say little about what each one returns. The same style appears on the application object (MYAPPOBJECT, UPDATEURL, YIELD). I want them renamed to ordinary descriptive camelCase names, with the behaviour kept exactly as it is, so callers and readers can tell what each helper does without opening its comment.

Today these are plain functions in vexa::update. The path helpers trim blanks and add or strip trailing backslashes and slashes, with "http://" kept whole by the slash pair. MAKEFILESIZE has a text overload and a double overload: the text overload scales by 'K' or 'M' and calls the double one, which clamps to the uint32 range. The two error-text families differ only in prefix: "Internet Error " for XINETERRORMSG and "Internet error " for INETERRORMSG. The shouting names are the only problem, and they suggest macros when these are real overloads. I'm choosing names from what each returns: withTrailingBackslash, withoutTrailingBackslash, withTrailingSlash, withoutTrailingSlash and fileSizeBytes. internetErrorText and updateWindowErrorText are named for the wording each one uses, since the case of the prefix is the only difference between them.

This is a pure rename. Each function keeps its signatures, and the text overload of fileSizeBytes must call the renamed double one. Every caller has to follow: the definitions, the tests, and UpdateApp::updateUrl's call to withoutTrailingSlash. In the same pass I'm renaming the app-object accessors to updateApp, updateUrl and runPendingEvents, and PUTINISTRING to putProfileString, and fixing the comments that name them. Other callers across the project still need a search. The existing tests, once switched to the new names, should keep passing unchanged. They already pin the edge cases: "" and "http://" for the slash helpers, "1.3K" giving 1331, clamping at 4294967295, a negative size giving 0, and code 0 giving "".